When a settings save or an export is killed partway through, its hidden temporary file stays next to the target forever. Nothing cleans these up. Repeated crashes or kills let them pile up in the user's folder. The next save already succeeds despite them, so this is about clutter, not correctness.

The next write of the same target should remove the temporary files that earlier killed writers of that target left. It must not remove a file that a writer in another process, or in this one, is still writing. It must not touch any file that belongs to another target.

Today the atomic writer builds its temporary name from a dot, the target's base name, ".tmp", the process id, a dash and a counter. It creates the file with O_EXCL and renames it over the target on commit. A writer that is destroyed removes its own file, but a process that is killed cannot. The interruption tests only count how many temporaries are left over at the end and print that number. The export test even asserts that some remain. So leftovers are accepted behaviour. I want the next Open of a target to sweep them.

The hard part is deciding what is stale. The pid in the name helps: if kill(pid, 0) fails with anything but EPERM, the writer is gone. That check alone is not enough. A pid may belong to another pid namespace, or it may be this very process, with another writer object still at work. So each live writer will take an exclusive flock on its temporary right after creating it and hold it until the file closes. The sweep opens each candidate non-blocking and without following links, checks that it is a regular file, and tries flock with LOCK_NB. If the lock is held, the file is left alone. If it is free, the file goes when its writer's process is gone or when it is more than 60 seconds old by mtime. The mtime rule covers a writer whose pid looks alive but which never took the lock, and the short window between a writer's open and its flock. Files the sweep cannot open are skipped.

I considered deleting only by pid, or only by age. Pid alone would delete a file that a pid-namespaced writer is still filling. Age alone would leave fresh debris from a just-killed child and fail the tests, which run right after the kills. Combining the lock with either condition keeps the rule narrow.

Name matching needs to be strict. Only names made of the exact prefix, a decimal pid, a dash and a purely decimal counter qualify. A name for another target, one with no dash, one with a non-digit counter, or one without the leading dot must never be touched. I'll cap the parsed pid so that a long digit run cannot overflow. A pid of 0 means the name was rejected and is skipped.

In the kill tests, KillOutcome.strays becomes a per-kill count of how many kills left a temporary behind. It is checked right after each waitpid, because the final total now reflects only the last kill whenever the sweep works. After the last regular save or export, both tests assert that no strays remain. The header comment should also document the lock and the cleanup.

A new test should pin down each case in one directory. A dead child's pid is obtained by forking and reaping a child. Against it, a fresh unlocked file is removed and a file held under an external flock survives. With this process's pid, a fresh file survives and one backdated by two minutes with utimensat is removed. Malformed and foreign names all survive. A second AtomicFileWriter in this process is kept open and uncommitted throughout. Its temporary must survive the next writer's Open and Commit, and it must still commit afterwards, leaving "new" as the target's contents.